When a desktop session is stopped by a signal, it ends at once, and any unsaved edits to the open movie are lost. A stop should keep that unsaved work where it can be offered back at the next start. The session should still end with the stopped status and without prompting.

Today RunWithWindows gives StopWatcher a callback that posts a task to the toolkit. That task calls toolkit.End(kStoppedStatus), and nothing else happens, so whatever the open movie holds in memory is dropped. Asking the usual "save changes?" question makes no sense when a signal stops us. Nobody is there to answer it, and the stop has to finish. Writing into the autosave file is the quiet option, because it is already the place that offers work back at startup. I'll do the write inside the posted task so it runs on the toolkit thread, where the document is owned, and not on the watcher's thread. It goes just before End.

Some edge cases need guarding. OrvikApp::Current() may be null if the stop comes early, and GetDocument() may return nothing when no movie is open. Both get null checks, and End still runs in every case. I'm assuming Autosave::SaveNow from ProjectFiles handles an unchanged movie sensibly and does not throw, but I should check that. A test should send the stop signal while a movie is modified, then check for exit status 130 and an autosave file that is offered at the next launch. It should also stop a session with no document and confirm a clean exit.